The preview benchmarks report a memory figure named MB_ueber_Aufzeichnung: the growth in resident memory minus the recording's own byte count. That number is hard to read. It mixes a measured quantity with a computed one, and it hides how much memory the preview actually costs while it is open. Both the first-page benchmark and the all-pages playback benchmark should report the plain growth in resident memory. The recording size should stay as its own counter, so readers can compare the two themselves.

Today BM_VorschauErsteSeite takes residentMB() before running the command. Inside the vorschauGezeigt callback, while the preview is still open, it computes residentMB() minus that starting value minus the recording's bytes() in MB, and keeps the maximum over iterations as mehrMB. BM_VorschauAlleSeitenAufgezeichnet plays every page into a Nirgends sink and does the same subtraction once. Both then publish it as MB_ueber_Aufzeichnung, next to Aufzeichnung_MB.

The trouble is the subtraction. bytes() is the recording's own count of its data, while residentMB() is what the operating system reports. The two need not line up: allocator overhead, pages not yet touched, or shared structures make the difference a blend of two measurements. It can probably come out small or even negative and still look plausible. What matters to a user is how much the process grows when the preview appears, so I report that directly as Zuwachs_MB and keep Aufzeichnung_MB unchanged beside it. Anyone who wants the difference can still compute it, and the raw numbers are no longer hidden inside a derived one. In the playback benchmark the temporary aufzeichnungMB variable then has only one use, so I inline the division into the counter assignment.

The maximum over iterations stays, as does the point of measurement inside the callback before reject(). Anything that reads the old counter name, such as comparison scripts or saved baselines, still needs a look, since the name and its meaning both change. A check should confirm that both benchmarks emit Zuwachs_MB and Aufzeichnung_MB and no longer emit MB_ueber_Aufzeichnung.